When a picture in the youth detail header changes height, the logic that re-stacks the pictures below it, each a fixed gap under the one above, lives inline in the header view. Other picture strips probably need the same restacking. It should be shared so every strip behaves the same.

Today resetScrollViewFrame works out the changed index from the tag minus firstPictureTag. It then walks every later index up to pictureCount_ and sets each picture's y to the previous picture's frame maxY plus pictureGap. It skips any pair where either picture is missing. After that it calls lastLayoutView and notifies the delegate. That loop is general strip-layout arithmetic, not header-specific, and YouthMetrics already holds the aspect-ratio height helper, so this is the natural place for it.

I'm adding a templated static helper that takes the changed index, count, gap and a callable returning the i-th picture. A lambda over picture(i) avoids tying the helper to this view type or to tags. The behaviour has to stay the same: start at changed + 1, keep the strict bound below count, and skip when either neighbour is null. That means a gap leaves a stale position rather than chaining past it. A test should pin the positions after a mid-strip change, show that pictures at or before the changed one are untouched, and cover a missing picture and the last-index case.